The full-refresh benchmark is measuring the wrong thing. After each refresh, the count store is saved on a worker thread, and that save keeps running into the next timed refresh. It competes for a core, so the refresh numbers look worse than the refresh really is. The timed work should be isolated, and the time spent on the save should be reported separately.

Today BM_FullRefresh calls RefreshAll, runs until CurrentRefresh() is null, and brackets that with the CPU meter. Nothing waits for the background save that starts once the lists show the counts. With only three iterations, a save still in flight from one iteration overlaps the next timed refresh. The floor's loop never has to share a core that way, so the comparison is skewed. DirectoryModel already drains its save pool inside SaveHealthAgain through saves_.waitForDone(). I'll expose that as a public WaitForSaves and have SaveHealthAgain call it, so there is a single way to drain saves instead of the benchmark reaching into the pool.

Inside the loop, after cpu.End(), I pause Google Benchmark's timing, time the wait with a QElapsedTimer, and resume. The wait sits after cpu.End(), so the CPU counter doesn't include it. Pausing keeps it out of the wall time. I sum the wait in nanoseconds and report the per-iteration mean in milliseconds as store_save_wait_ms, so the save's cost is still visible. If no save is pending, the wait returns quickly and the counter stays near zero. That is fine.